The printed chart sheet does not look finished. The cusp degree labels sit right on the house lines, so each cusp line runs through its own label. The Ascendant–Descendant axis is drawn in hard red. The MC is a blue screen-style disc instead of an arrow. Pens stay at a fixed width however large the page is. The axis arrow-heads can also collide with a body drawn next to an angle, such as the Vertex near the Descendant. I want cusp labels set beside their lines, a printed MC shown as an arrow, and axis arrow-heads that stay clear of the glyph ring, on screen and on paper.

Today MaisonsEtAngles draws the house ring, the twelve cusp lines with a 1-pixel pen, the house numbers, and then each cusp's sign-and-degree text. That text goes through Centrer at exactly the cusp angle on radius 1.1·R, so the line passes through the middle of the label. After that it draws the Asc–Desc axis in Qt::red with a 2-pixel pen and red arrow-heads at radius ra = 0.95·1.4·R. The MC is always a 10-pixel blue disc. The same call serves both DessinerTheme (screen) and ImprimerFeuille (print), and both pass a circle width of 2, so nothing adapts to the output device.

For the labels I want to shift each one counter-clockwise by just enough angle that its bounding box clears the line. Half the diagonal of the text box plus a small margin, divided by the radius, gives the sine of the needed offset. I clamp it to 1 before taking asin so that a tiny radius cannot produce NaN. I prefer this to a fixed angular nudge because label width varies with the text and the font metrics of the device. The metrics must come from p.device() so print and screen each measure correctly. I'll put this in a small helper next to Centrer.

For the arrow-heads, the concern is a body glyph drawn near an angle: the tip at ra·0.97 can land under it. So ra should be the smaller of the old value and whatever keeps the tip a glyph half-height (plus 2) inside 1.4·R. The glyph half-height comes from the Celvan S font at the glyph size in use. That means MaisonsEtAngles needs that size passed in. The screen passes 15 + reglages.TaillePlanetes, which is probably what the body glyphs use there, though I should confirm. Print passes 13, which should match the print glyph size and still needs a check. The min keeps the old placement whenever it was already clear.

The drawing of the arrow-head polygon becomes a lambda so the MC can reuse it. I'll add a surPapier flag. On paper the MC gets a line from the opposite side out to the tip, plus an arrow-head, like the Ascendant. On screen the disc stays as it was. The axis colour moves from red to pal.maisons, and the pen takes largeurCercle, so it follows the palette, including the print palette. The cusp-line pen becomes half the circle width, which stays 1 on screen. On paper the circle width becomes max(2, PW/1000), so large high-resolution pages get thicker pens while small pages keep 2.

Separately, ImprimerFeuille should return its GeometrieRoue like DessinerTheme does, so callers can place things against the printed wheel. The header declaration and comment change accordingly. Any existing call sites ignoring the result still compile, but whoever wants the geometry needs a look.

Tests should pin several things. A cusp label's centre must sit at an angle strictly greater than the cusp by asin((half-diagonal + 2)/radius). Print and screen must pass the expected surPapier and glyph sizes. ra must never exceed 0.95·1.4·R, and with a large glyph the arrow-head tip must stay inside 1.4·R minus half the glyph height. The printed MC should show as an arrow with no blue disc. ImprimerFeuille should return the same R it used, which is g.r1 when houses are drawn.